Loading and saving large symbol libraries is slower than it needs to be. On load, every item's category text is copied out of its header and converted from the ANSI code page to UTF-16, even when that exact category has already been seen. On save, the progress label text is rebuilt for every single item. Both should get faster, with the same results.

Right now readAnsiShortString copies the length-prefixed field into a std::string, clamping the length byte to the capacity. readItemAuthor and readItemRemarks then hand that copy straight to cp1252ToUtf16. So each call builds a temporary string only to decode it. I want the loader to look at the raw remarks bytes without copying them. The plan is a view-returning helper that keeps the same length clamp, with readAnsiShortString built on top of it so existing callers still see the same behaviour. The two item readers can take the view directly, which probably relies on cp1252ToUtf16 accepting a string_view; I still need to check that.

The view points into the item's data, and the loader keys a map on it, so that data must stay in place while the loop runs. That needs a look in the loader. Keying on bytes works only because code page 1252 maps each byte to one code unit: equal bytes decode to equal categories.

Tests should pin that categories match the old decode. They should also pin that the save progress label is repainted only when its percentage changes, at the first item with each value.